Several places compare names while ignoring letter case, and each has its own helper. The language server's Content-Length check uses std::tolower, which depends on the C locale. I want one ASCII-only comparison, matching the runtime's case mapping, used everywhere so these spots cannot drift apart.

Today the transport's `same_name` checks the header name's length against `std::strlen` of the literal. It then folds each byte with `std::tolower`, so what matches depends on the process's C locale rather than on a fixed ASCII rule. The log level table, the settings checker (`fold`), the completion code (`same_key`) and the runtime text rules (`ascii_lower`/`ascii_upper`) each carry their own copy of the same idea. Fixing only the `tolower` call here would leave five copies that can drift. So I'm moving them all to one shared header in the kernel and calling `ascii::equal_ignoring_case` from `transport::read`.

Behaviour for well-formed headers should stay the same. Names still need an exact length match, so "Content-Length " with a trailing space before the colon still does not count. A repeated header still clears `has_length`. The shared function has to accept `std::string`, `std::string_view` and `const char*` pairs, because the callers use different mixes. A test should check three things. "content-length" and "CONTENT-LENGTH" are accepted. A name one byte shorter or longer is rejected. A duplicate header still makes the read fail.